In a multi-line edit control every line is given the font's line height. Text whose glyphs come from taller fallback faces, such as Devanagari or Thai, gets clipped or runs into the next line. The caret is too short for it, the selection highlight misses part of the line, and clicks can land on the wrong line. Each line should be as tall as DrawText would make it. Drawing, the caret, the highlight, hit-testing, scrolling and page size should all follow those heights. Typing must stay cheap, because layout now measures every line.

Today `Lines` returns plain start/length arrays. Every consumer turns a line index into pixels as `(line - TopLine) * LineHeight(dc)`. `PosFromPoint` divides the y offset by that height. `PaintEdit` steps y by it and draws the caret as tall as it. `UpdateScrollBars` and `ScrollCaretIntoView` compute lines per page from `(fr.bottom - fr.top) / LineHeight`, and the up/down key path also places the target line with it. A line whose glyphs come from a fallback face with a bigger ascent or descent does not fit that box. `TextOutW` puts the baseline `tmAscent` below y, so tall marks go above the box or into the next line.

The fix is to give each laid-out line its own height and ascent. The new `GdiLineExtent` measures a run the way DrawText spaces its lines. It returns the height (never less than `tmHeight`) and the baseline below the top (never less than `tmAscent`). I'll store `Top`, `Height` and `Ascent` per line in `TLines`, plus one trailing `Top` entry for the bottom, along with `FontHeight` and `FontAscent`. Text is then drawn at `y + Ascent[i] - FontAscent`. The highlight and the caret fill `Height[i]`. `PosFromPoint` uses `upper_bound` over `Top` to find the line whose box holds y. `LinesPerPage` counts lines whose bottom fits the room, and past the last line it adds font-height slots. `ScrollCaretIntoView` advances `TopLine` until the caret line's bottom fits. That handles an overly tall line better than the old fixed count. Single-line edits keep `SingleTop` and `LineHeight`.

Measuring each line on every query would be expensive. `Lines` is called from painting, hit-testing, scrolling and caret placement, often several times per message. I'll cache the whole layout in the state, keyed by the text and a `TLinesKey`: font handle, wrap width (0 when not wrapping), whether the edit is multi-line, and password char. I'll also keep a per-hard-line map from line text to its pieces. When one key is typed, only the changed hard line is laid out and measured again; identical lines share one entry. When the key changes, the map is cleared. A plain dirty flag set on every text edit would be simpler, but then each keystroke would measure the whole buffer. Keying on line content also avoids adding invalidation at every mutation site. `Lines` now returns a const reference, so callers must not hold it across anything that relayouts.

One edge case is that `WM_SETFONT` can hand over a new font that reuses a deleted font's handle. The key would then compare equal, so `OnSetFont` must clear `ShownValid` explicitly. Other edge cases: `GdiLineExtent` fails without a font, and then I fall back to `GetTextMetricsW`. `TopLine` may exceed the line count after text shrinks, so `FirstShown` clamps it. Heights are kept at least 1 so the page math never divides by zero.

Wrapping gets cheaper too. `PiecesOf` checks first whether the whole line fits and only then asks `GdiTextCuts` for break opportunities, since most lines fit. The DrawText cut-line code gets the same treatment with a lazy `FindCuts`, which keeps the two layouts consistent.

Tests should pin down several things. Lines of Devanagari or Thai are as tall as `GetTextExtentPoint32W` reports, while Latin lines keep the font height. The caret spans its line's height. Selecting a whole line lights exactly its box's rows. A click anywhere in a line's box lands on that line. I'll also add golden images of three-line Devanagari and Thai edits showing a caret and a selection across lines.